The test support for running smoke-render is split across two headers: the scratch-folder fixture used by the program tests calls into a separate helper for starting the process and gathering its exit status and output. Everything that helper does belongs with the fixture, which already owns a folder per test. I want the fixture to run smoke-render itself from the source tree and report its exit code, standard output and standard error, so the program tests need only one support header. Their behaviour must not change: refusals still give status 2 and leave nothing behind.

Today `render` in `RenderFolder` hands off to `runProgram` from a separate header. It passes `SMOKE_RENDER_PATH`, the arguments, `SMOKE_SOURCE_DIR` as the working directory and the test's `dir`, and gets back a `ProgramResult`. I plan to move `ProgramResult` into this header, with an exit code that defaults to -1 when the program does not exit normally, plus its output and error text. I will then have `render` start the process directly. I use fork, execv and waitpid on the child's pid, and send the child's standard output and standard error to two files in the scratch folder. Reading two pipes would mean draining both at once to avoid a deadlock. Files are simpler because the fixture already has a private folder, and a small file-reading helper turns them back into strings.

A few details matter. I build the argv vector before forking so the child does no allocation. In the child I open both files, dup2 them onto descriptors 1 and 2, and only then chdir to the source tree, so the data files resolve. If any of those steps fails the child calls `_exit(126)`, and if execv fails it calls `_exit(127)`. Neither should be mistaken for the program's own status 2. If fork fails, or the child dies from a signal, `exitCode` stays -1. After reading the two files I delete them, so they do not linger in the folder that the tests inspect.

The include of the old header goes away. Anything else that includes it, and any build listing for it, still needs a look, and it can probably be deleted. The program tests are the check. The table-driven refusal test should still see status 2, its reason on standard error, empty standard output and an empty `out` folder, and the rendering tests should still find their pictures.